The test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured column limit. This makes running the formatter produce noisy diffs. The tests should match the formatter's output so later changes show only real edits.

In the pragma dispatch test, the call that loads each case's source file breaks its two arguments across lines. It names the file with "p" and the case index plus ".adb", and the text is "pragma " plus C.Pragma plus ";\n". The way it breaks matches a narrower column limit than the one the formatter now uses. Judging by the other test files, the limit is probably around 100 columns. The formatter would instead put the whole Load call on a continuation line after the assignment to X. The same thing happens in the parser robustness file, where while conditions, string concatenations and the Run_All signature are wrapped early.

I will simply reformat to the formatter's output rather than rewrite any expressions. That way repeated formatter runs are idempotent. Nothing changes in behaviour: the file names, the pragma text and the SCOPED_TRACE stay identical. The existing tests should pass unchanged, and a formatter check reporting no differences is the thing to confirm.